Fonts with scattered codes, such as Unicode fonts or subsets, can produce more FONTX2 blocks than the format allows. Glyphs are always written in input order. Conversion should offer a layout that orders glyphs by code and stays within a block limit, padding the smallest gaps with blank glyphs.

Today the header offers blocksInInputOrder, which starts a new block whenever a code does not follow the previous one. The writer then emits bitmaps in GlyphList order, so the block table and the glyph data are tied to input order. If a font's codes are scattered, the block count can exceed what the table holds, and nothing brings it back down. I want a layout that carries both the block table and a glyph order, and I want the writer to follow that order. Any slot marked BLANK_GLYPH gets a zeroed bitmap. inputOrderLayout keeps today's behaviour for finishConversion. compactLayout stable-sorts the glyphs by code and builds the natural runs. While there are more runs than maxBlocks, it fills the narrowest gaps, and a tie goes to the lowest codes. I pick the smallest gaps rather than merging neighbouring runs in order, because that keeps the number of fillers as small as possible.

There are edge cases. A layout with no glyphs must give no blocks. If maxBlocks is 0, it is treated as 1. Filling down to a single block spanning 0 to 0xFFFF creates 0x10000 entries. Gap widths are computed in int64. The tests should pin down the exact blocks and glyph orders for small cases, including the tie-break rule. A randomized test should check three things: every glyph appears exactly once under its own code, the block count never exceeds maxBlocks, and the number of fillers equals the sum of the smallest gaps. Callers of writeFontxFile and writeFontxToDescriptor must now pass a layout.